The command-line tool has no way to learn how wide standard output's terminal is. Progress and other lines are drawn without knowing the real width, so they can wrap or be cut badly. The tool should use the terminal's actual width, follow resizes, and fall back sensibly when output is not a terminal.

Today the terminal interface answers only questions like whether input is interactive, whether progress may be redrawn in place, and whether output is the answer terminal. Nothing says how many characters a line holds. I add a virtual Columns() to the interface with a default of 80, named as kDefaultColumns, so fake terminals in tests keep working without overriding it. ProcessTerminal overrides it. It asks TIOCGWINSZ on standard output each time, because the window may be resized mid-run, and uses ws_col when that is non-zero. Failing that, it parses COLUMNS with strtoul and accepts the value only if the whole string is a number greater than 0 and no more than 10000. Otherwise it returns 80.

I don't cache the width, since a resize would then be missed. The progress output probably takes a callable that returns terminal.Columns(), so the width is read when each line is drawn. Tests should pin down that an empty, non-numeric, trailing-garbage, zero or oversized COLUMNS gives 80. They should also check that a valid COLUMNS is used when standard output is not a terminal.